Test and source files still spell string literals as QStringLiteral("...") and QLatin1String("..."). The wanted outcome is the shorter Qt 6 literal style, used the same way across the project, with no change in behaviour. That way new code has one style to follow and call sites read more easily.

In the PersonasScreen tests, the filter is built with copyWith({.rol = QStringLiteral("modelo")}) and, in another case, with "sin_rol". Keychain, settings, permission and benchmark code across the project use the same form. u"..."_s gives a QString with the same compile-time storage, so it is the right replacement wherever a QString is expected, as with .rol. QLatin1String comparisons become "..."_L1. A plain QString("...") would convert at run time, so I am not using it.

The operators only resolve with Qt::StringLiterals in scope. In the sources I put the using-directive after the includes. In these test files I am adding it at the end, after the moc include. A using-directive only applies to code after it, though, so I still need to check that something earlier already brings the operators into scope for the test bodies. If nothing does, the directive has to move above the class. No new test is needed: the existing checks on lineaConteo, vacia and mensajeVacio should pass unchanged once everything builds.